A script that looks up an array element, such as "late/arr[1]", before any module has created the array never gets to read the array once another module creates it later, for example at flight start. The element should bind to the array as soon as it exists, and keep doing so across script reloads.

Right now dref_create builds the owned entry, registers its accessors and returns. An element entry found earlier under a "name[" prefix stays as it is. If it was never resolved, or it was resolved against an orphan left by an earlier load, awaits_definition and the aircraft-load binding probably had their only chance before the owner ran flight_start. Nothing resolves the element again, so reads through it never reach the new array.

The fix is to rescan g_dataref_list right after the accessors are registered and call dref_resolve on every entry that is not owned and whose name starts with base + "[". Doing it at creation time catches late creators without adding polling. I skip owned entries so that a module's own datarefs are never rebound. A test should find the element and the whole array in one module and create the array in another module's flight_start. Each frame, and after several reloads, it should check that the element reports type "number" and reads 7, the same value the array holds.